The server test for the OpenSubtitles settings (no key at start, then a key and login saved from the page) has grown long and checks the wrong things loosely. After a restart it only confirms that "configured" is true and that the lookup finds two subtitles. It never checks the full settings state the page receives, or which subtitles come back. It also repeats the same response checks after every request. I want a shorter test that pins the exact settings state and the exact subtitles found after a restart, and leaves the page-side behaviour to the browser test.

Today the test starts without a key and checks that a lookup returns within 500ms with status "off" and nothing sent to the fake. It then saves a key, user and password through PUT /api/settings/opensubtitles. It checks that the reply body does not echo the key or password, and reads back configured, user and status right away. Next it checks that the file is mode 0600, then sends three bad bodies expecting 400. After a restart it only looks at "configured" and at the count of subtitles. Each request repeats ASSERT_TRUE on the response and then reads its status.

I'll have the local put lambda return just the status, with 0 when there is no response. Every call then becomes one comparison, and a failed connection shows up as a mismatch, not a crash. The bad bodies go before the good save, so the file-mode check sits right next to the write that created the file. The important checks come after the restart. I'll compare settings() to the whole expected object: configured true, user "learner", status "ok", remaining null, message "". That catches a missing login, a wrong status, or a field the page relies on disappearing. Checking "configured" alone would miss all of those. For the lookup I'll compare the joined names, "Film.eng.srt Film.spa.srt", and not the size 2, so that two wrong files cannot pass. I still need to confirm that a names helper exists in this fixture, or add one. The login must still be seen exactly once by the fake.

I'm dropping the check that the PUT reply never contains the key or password, and the settings read right after saving. The restart check already covers the saved state. The key never being read back, and a refused key being explained to the user, are what the page shows. Those probably belong in the browser test, so I'll leave a comment saying so. I need to make sure that test really covers them before this one stops doing it.

Edge cases I keep: the three malformed inputs (not JSON, a key with a space, the wrong field name) all give 400. Clearing with an empty key and user gives 200 and turns "configured" back to false. The strict equality on settings will break if a field is added later. That is deliberate, because the page's view of the state should change on purpose, not by accident.